Today the category pages give a ﾘﾝｸ button to any link stored with a title. A link such as javascript:, data: or file: would run or open something on its own when someone clicks it, in the local site and in the copy made for publishing. Only http, https, mailto and relative links should get a button, and the user should be told which titles lost theirs.

Right now the page writer emits a ﾘﾝｸ button for every stored link without looking at its scheme. I want a single predicate, LinkMayOpen, that reads the link the way a browser would. Tabs and line breaks anywhere are dropped, and blanks and control characters at the start are skipped. The scheme is a letter followed by ASCII letters, digits, + - or ., up to the first ":". It compares in lower case. Anything without such a scheme counts as relative and keeps its button, so "../rel/page.html" passes, and "HTTP://" and "mailto:" pass by their allowed scheme. The variants that must be caught are " JaVa\tScript:" and uppercase forms of the other schemes. A Windows drive path would probably read as a one-letter scheme and lose its button; that needs a look.

For the report I follow the existing pictureFaultList pattern. The caller keeps a QStringList, and leaving it null means a message is shown. The new linkFaultList collects "title: link" entries, so publishing can fill PublishSummary::leftOutLinks and the local generate run can say it once. The test should check that only the allowed links still have buttons in both outputs, and that four are reported.